Checking whether a removable card is still readable needs to reopen a probe file by its path. Callers that already hold a regular file on the volume open want the check done on that file, so its open state stays as they left it.

Today `hasReadableMedium` takes a path. `readsFromMedium` opens that path with O_DIRECT, or without it if the open fails with EINVAL. It then does a `pread` of `kProbeSize` bytes at offset 0, retrying on EINTR. If that read fails with EINVAL, it clears O_DIRECT and tries once more, then closes the descriptor. Reopening by path means a second open of a file that the caller probably already has open, and the name may no longer point to the same file. I would rather take the caller's open descriptor and probe that.

The caller owns the descriptor, so I must not close it, and I must leave its flags as I found them. I read the flags with F_GETFL and try to add O_DIRECT. If either fcntl call fails, I just do the plain read. After a direct attempt I always restore the original flags. If the read failed with EINVAL, I restore first and read again. Using `pread` at offset 0 leaves the caller's file offset alone. The interface comment, the `SystemVolumeSource` declaration and every stub source in the tests all need the `int` signature. A test should confirm that after a probe the descriptor is still open, with the same flags and offset.